Several test files each find the system temp folder in their own way. Some use a MAX_PATH buffer, some MAX_PATH + 1, and there are two separate TempFolder() definitions. I want one shared way to get the temp folder, used everywhere, so that tests agree on where scratch files go.

The clock test and the packsetup fixture each call GetTempPathW into a local MAX_PATH buffer and ignore the length it returns. One file has its own TempFolder() that zero-fills a MAX_PATH + 1 buffer. The package-copy helpers define another TempFolder() that builds the string from the returned length and declare it in their header. These copies can drift apart. The MAX_PATH buffers are also one short of what GetTempPathW can write, since the path ends with a backslash.

I'll move the length-based version into the common helper file next to UnixPath and BuildPath. Its header comment will say it ends with "\\" and follows TMP, because a test may have set TMP. Then I'll delete both old copies and the package header's declaration, and point the clock and packsetup code at it. That keeps the "BrisomelNoCursor" concatenation working. The files that used the deleted copies probably need a check that they include the common header.